The speech window's source, like the rest of the Qt front end, does not match the project's house formatting. Namespace-closing comments use a single space before the slashes. Short constructor initializer lists are split across lines, long calls wrap at odd points, and trivial switch cases span three lines. The file should be brought in line with the agreed style without any change in behaviour, so that later diffs stay clean and reviews focus on logic.

The frmSpeech source follows an older layout. The anonymous namespace closes with "} // namespace". The constructor puts its single QWidget base initializer on its own line. The call to buttons->add inside the lblNav loop breaks after its second argument. In lblNav_Click, the Stay and UnloadWindow cases each take three lines for one call and a break. None of that matches the style the other dialogs are moving to: two spaces before trailing comments, short initializer lists joined onto the signature line, and one-statement cases folded onto the case label.

This is a reformat only, so I apply the formatter's rules and leave the logic alone. The lblNav cases that run several statements, such as HideWindow with showState and hide, and the braced block that may call unload, stay multi-line. Only the single-statement cases get collapsed. For the long add call, I break after the assignment and keep the whole argument list on one continuation line, since it fits. That is the same treatment the support and net-settings dialogs get. I won't hand-tune anything the formatter would undo on its next run.

The same pass covers the sibling widget files, which should probably land together so the style is uniform across the front end. There is nothing new for a test to pin down. The check is that the build is unchanged and that running the formatter again produces no further edits. The existing behaviour of the nav buttons, closing, and hiding should stay as it is.